Every frame we send is first copied, together with its header, into a new buffer before anything reaches the socket. For the large bodies we push, megabyte packages among them, that copy costs memory and time. Bodies that live in a file must also be read into the process before they can be sent. I want frames sent with the body taken straight from where it already is, in memory or in an open file. The header and body must still reach the peer as one unbroken frame. A file that ends before the announced body length must fail the send and not hang.

Today the channel's send calls protocol::encodeFrame on header and body, which produces one vector holding both. It then loops sendSome over that vector. The socket layer can only push a single contiguous buffer, so there is no way to avoid the copy from above. I need three new primitives in this POSIX file. The first sends two separate buffers in one call. The second sends bytes with a hint that more bytes follow at once. The third sends a byte range of an open file descriptor. The channel can then build only the header and let a shared send loop drive whichever primitive fits. In that loop, `done` counts from the start of the header.

For two buffers I use sendmsg with a two-element iovec rather than writev. writev takes no flags, and I want MSG_NOSIGNAL as sendSome presumably uses, so a closed peer cannot raise SIGPIPE. The caller only uses this call while part of the header is still unsent, and it passes the header's remainder plus the whole body. The returned count therefore spans both parts. Once the header is fully out, the caller falls back to plain sendSome on the rest of the body.

A file body cannot be gathered with a memory header in one call. Instead I send the header with MSG_MORE so the kernel may hold it and coalesce it with the first file pages, and then sendfile the body on Linux. MSG_MORE sits behind an ifdef and otherwise degrades to sendSome. sendfile returning 0 means the file had no byte at that offset, so I report Failed, and the channel turns that into Closed. EINVAL or ENOSYS mean this file cannot be sent that way. In that case, and on non-Linux systems, I pread a 16 KiB block at the offset and send it with sendSome. A pread that returns nothing or an error also reports Failed. A zero size returns Ok with nothing sent, although the loop should never ask for that. I need <sys/uio.h> and <sys/types.h>, <sys/sendfile.h> only under __linux__, and <algorithm> for std::min.

Tests should cover several cases. Partial writes must resume at the right byte on both the header and the body side, which needs a small socket buffer or a slow reader. An empty body must work through the two-buffer path. A file shorter than the announced size must end in Closed. The peer must receive a byte-identical frame whether the file goes through sendfile or through the pread fallback.